In the factor table window, the table-kind combo box and the table itself are both announced to screen readers by the same fixed name, "系数表". A blind user cannot tell the selector from the grid, and the grid never says which table it holds. The table should be announced by the title of the table it shows, for example "年金现值系数表 (P/A, i, n)". The selector should get its own name that says it picks a table.

Right now the constructor gives both kind_ and view_ the accessible name "系数表". Two controls in one window share one label, and the view's name stays fixed whichever factor kind is picked. The combo box is a chooser, so I rename it "选择系数表". The view should carry the name of what it shows, so I stop naming it in the constructor. Instead, settingsShown sets the name from model_->title(). That is also where the caption is refreshed from the model, so every change of kind or range renames the table along with the visible caption. Setting it once in the constructor would go stale as soon as the user switched kinds.

I take it model_->title() gives the title plus the notation, such as "年金现值系数表 (P/A, i, n)". That still needs a look. I also need to check that settingsShown runs before the window is first shown, or the view starts with no name. The test CellsReadOutTheirFactor should check that after showCell with AnnuityPresent, the view's accessible Name is exactly that string. The existing checks on each cell's text stay as they are.